The power method for dominant eigenvectors is too loose and too lenient. It stops once iterates change by about n × 1e-5 in total, so its results agree with the Lanczos solver only to about 1e-3. On bipartite graphs it never converges; it just warns that the iterates alternate. Hitting the iteration limit is only a warning, so a non-converged vector comes back as success. I want a result that matches the Lanczos pair to solver precision, including on bipartite graphs. It should not depend on the unit of the weights. A run that does not converge should fail with a clear error.

Today QVGR_GraphEigen_PowerMethod starts from the all-ones vector and multiplies by A (mode 1) or A' (mode 0). It scales each iterate so its largest magnitude is 1 and takes that magnitude as the eigenvalue. It stops when the summed change between iterates is at most n × 1e-5. It also keeps a six-entry history of maxima, and after 20 detections of a period-2 alternation it either accepts the iterate, if PassesEigenTest finds every entry of A x within 1e-4, or warns that the iterates alternate between two vectors. At maxIter it logs "Power Method - Iteration Limit Hit" and returns success. With a limit of 0 it returns the ones vector and eigenvalue 1 untouched.

The weak spots come straight from that design. The stopping rule measures movement, not how well the pair fits, so tests can only ask for 1e-3 agreement with the Lanczos pair. A bipartite graph has eigenvalues ±λ of equal magnitude, so the plain iteration swings forever, and the oscillation machinery only puts a label on that. Treating the limit as a warning hides non-convergence from callers. In centrality runs the caller cannot tell a real vector from the last iterate.

I would rather fix the iteration than improve the oscillation detection. When every entry is nonnegative, I iterate on A + I. That moves the Perron eigenvalue strictly above the magnitude of the others, so bipartite graphs converge too, and I report the eigenvalue of A itself. When there is a negative entry the shift no longer guarantees anything, so I leave it out and converge to the eigenvalue of largest magnitude. The stop becomes a residual test: |A x − λ x| ≤ 1e-10 · max(|λ|, 1e-6) · |x| in 2-norms, with λ the Rayleigh quotient. Then a pair that passes also passes the solver's own pair check. To keep that tolerance meaningful, the products run on the matrix scaled so its largest entry lies in [1, 2). A small helper, GraphEigen_UnitScale, supplies a power-of-two factor, so scaling is exact and the unit of the weights changes nothing. The history, the oscillation constants and PassesEigenTest all go away. Reaching the limit now returns QV_ARGERROR with a line that begins "The power method did not converge within its iteration limit of N iterations". A limit of 0 takes the same path, since nothing has converged. A mode other than 0 or 1 is rejected up front.

Some edge cases need care. The two-node path passes at its first product, since (1, 1) is already the eigenvector. The final vector must still have its largest magnitude exactly 1, with a sign that makes that entry positive. In the matrix [[1, 2], [2, −3]] the dominant eigenvalue is −1 − √8 and the second entry is the one that is 1. A zero or non-finite largest entry should leave the scale at 1.

Other code has to follow. The header comment describing the power method and the centrality routine that calls it (eigenUnwt with eigenAlgorithm 1) need updating. The centrality test that expected the alternation warning on a star should instead expect leaves of 1/√3 and nothing logged. I should also check that the centrality path scales its products the same way.

The tests should pin down several things. The limit error and its message, for both 0 and 3 on a nine-node path. The mode-7 rejection. The star of five converging to λ = 2 with leaves 0.5. The negative-entry case. A tightened Lanczos comparison: eigenvalue within 1e-12 relative, vector within 1e-7.